The GST report screen, like several other report and finance screens, builds its stylesheets through the shared theme helper. It writes `@token` placeholders and pulls hero colours from shared colour constants, so its look depends on that theme layer and its include. We want these screens to stand alone again, each with its own concrete colour palette. The goal is for the GST report to build and render without the theme header and look the same as before: muted grey surfaces, light borders, dark ink text, a blue hero and soft tinted stat figures.

Right now most styled widgets in this screen go through `AppTheme::themed(...)`. That covers the pill frames, the `gstCard` frame, the state view's message and Reload button, the screen background, the hero, the scope caption, and the summary and HSN card headings. The helper takes a stylesheet with placeholders such as `@surfaceMuted`, `@muted`, `@border`, `@accent`, `@accentSoftInk`, `@ink` and `@focus` and fills them in. The hero's CGST, SGST, IGST and Total GST figures take their colours from `AppColors::warningSoft`, `successSoft`, `accentSoft` and `dangerSoft` through `QColor::fromRgba`. So the file needs the theme header both for the substitution and for the colour constants.

The need is to cut that dependency and give the screen a palette it owns. I will drop the `core/theme/app_theme.h` include and write each stylesheet with literal hex values. Muted surfaces become `#F8FAFC`, muted text `#6B7280`, borders `#E5E7EB`, the Reload button background `#0369A1`, the hero background `#0B4F8A`, ink `#0F172A` and the GST-rate accent `#19A7FF`. The hero stat tints become plain `QColor` values: amber `FDE68A`, green `A7F3D0`, blue `BFDBFE` and red `FECACA`. Taxable stays `Qt::white`.

One alternative is to keep the placeholder syntax and do the substitution locally. That would preserve the token names, but it would also keep a second, ad hoc theming mechanism alive in a single file. Another is to define named constants for each colour at the top of the file, the way `kDarkBlue` already exists and `css(color)` is already used for the pill values. That is tempting, but most of these colours appear only once or twice. Inline literals keep every stylesheet readable as plain CSS and match how the sibling screens are being handled in the same pass. The accounting, daily-closing and party-statement screens get the same treatment. Their choices differ per screen: daily closing uses `#0B3B66` for its hero and the accounting hover uses `#EFF6FF`. So I should not assume one global mapping from token to hex. Each screen keeps whatever it shows today.

Edge cases are mostly mechanical. Once the include is gone, any leftover reference to `AppTheme` or `AppColors` in this file becomes a compile error. I need to sweep every call site, including the multi-line Reload button stylesheet, where the wrapped string has to keep its closing parentheses balanced once the `themed(` wrapper goes. Several stylesheets use `%1` with `.arg(...)` on their result. Those are untouched here, since the themed ones in this file never use `.arg` after the call. Object names such as `pill`, `gstCard`, `gstHero`, `heroStat`, `stateMessage` and `Reload` must stay exactly as they are, because the selectors and probably the tests key on them.

Beyond this file, the other screens that included the theme header need the same sweep. Whether the theme module itself is then still used anywhere, or can be removed from the build, still needs a look across the project. I will not touch it here.

For tests, I want to pin down three things. First, no stylesheet on this screen still contains an unresolved `@` placeholder. Second, the key widgets carry the expected concrete colours: the screen background, the card border, the Reload button background and the hero background. Third, the four hero stat figures render with their distinct tints, while Taxable stays white. A smoke test that constructs the screen and finds `Reload` by object name also guards against regressions in the state view.